Each benchmark program carries its own copy of the same timing helpers. These are the steady-clock alias, a milliseconds-since function, and in several of them a percentile "rank" function. Some also carry near-identical per-client frame logger classes. The copies are already drifting apart. One msSince takes an end time and another does not, and the percentile rows are formatted by hand. The benchmarks should share one set of timing and reporting code, so that percentiles mean the same thing everywhere and fixes only have to be made once.

This benchmark defines its own Clock alias for std::chrono::steady_clock and its own msSince(start), which measures up to now. It also has a rank(values, p) that sorts a copy and picks the nearest-rank element, clamped to at least the first and at most the last element, and returns 0 for an empty vector. At the end it prints the get_ps_version row with a hand-written fprintf: a 22-wide name, the count, then p50, p99 and max from rank. The other benchmarks hold near-copies of this. Their msSince takes an optional end time, and they carry FrameLog/Receiver thread classes. So the cause here is plain duplication, and the copies are already starting to differ.

I'm moving these into a shared bench support layer, a BenchTiming header that provides Clock, msSince and a printPercentileRow helper. This file then only needs using-declarations and a single call that passes the column width 22, the label and the roundTrips vector. <algorithm> is no longer needed here once rank goes. I'd rather share a row printer than just share rank, because the header format line stays in each file and the row's widths have to match it. The shared helper must keep the same layout: the name left-aligned to the given width, the size as a 6-wide count, and three 10.1f columns. It must also keep the same percentile definition, including the empty-vector-returns-0 case, since the vector can be empty if no round trips are recorded.

The other benchmarks switch to the shared FrameLog at the same time. The engineer should check that the shared msSince accepts both the one- and two-argument forms. A quick check is to run the benchmark and compare its output columns against the previous output.